The help window can only show pages it reads as files. The index has no list of the generated command and dialog pages, and links to a command page or a "dialog-<context>.html" page lead nowhere. When the GUI is linked in as a static library, its help pages and icons can also fail to appear at all. Every help link should resolve to a page, and the index should list the generated pages.

This file already builds a dialog's page from its template by context id through DialogHelpPage, and it looks the template up in the registry or in the templates remembered while they are shown. Nothing turns a file name from the help folder into a page, though. The written pages and icons are Qt resources of the GUI library, and a static library only brings its resources into a program when they are asked for by name. So they can silently be missing. I will add a guarded Q_INIT_RESOURCE(razo) that runs once through a static lambda, and expose it as LoadHelpPages for the program that links the library.

GeneratedHelpHtml maps a file name to HTML. For "index.html" it reads ":/help/index.html" and fills the "<!-- contents -->" marker with HelpContentsHtml. Then it tries FindCommandHelpPage, and then DialogHelpContext, which hands a nonzero context to DialogHelpPage. Any other name gives a null string, which the help window probably takes to mean it should read the file from disk. That path still needs a look, and so does where LoadHelpPages should be called. A test should check that the index contains the generated contents, that a command page and a "dialog-<n>.html" page resolve, and that an unknown name or an unreadable index returns null.